Numbers read from files that are not XML nodes are checked against their field ranges by hand, each call site converting text itself. Examples are user profile flags and animation text lines. They should get the same leading-number parsing, range check and file-tagged logging as XML attribute numbers, so behaviour stays consistent in one place.

Today the XmlNode overloads of NumberInRange convert the text with TextToFloat or TextToInt and pass the node's SourceFile to Voro::NumberInRange. UserProfile::GetNumberFlag repeats that same conversion inline with FileName(). The animation text reader does it differently again: it calls Voro::CheckedNumber directly. The only thing these paths really share is "text plus field plus file name", but the helper here insists on an XmlNode just to get the file. I'll add text-and-file overloads of NumberInRange, float and int, that do the conversion and checking. The XmlNode versions then forward to them with node.SourceFile(), so both kinds of input share one path.

The header comment needs widening beyond XML files, with declarations for the new overloads. UserProfile should call the text version. MeshAnimation should include XmlNumbers.h instead of DataNumbers.h and use NumberInRange(...).value_or(field.fallback), which probably matches what CheckedNumber returned; that's worth a look. A test should check that an out-of-range or non-numeric value gives nullopt and is logged with the given file. It should also check that the XML and plain-text paths agree.